On a scaled table, dragging cards leaves smears or gaps in the table behind the drag image. The code that moves the saved background assumes the old and new places are the same size in device pixels, and on a scaled display they are not. Dragging should redraw cleanly at any display scale.

Today SharedBackgroundBlock takes two logical points and one DragSize. It works out the overlap on each axis with SharedSpan, which subtracts the offset from a single shared length. At 1x that is correct. Once logical coordinates are mapped to device pixels, though, rounding can make the old and new rectangles differ in width or height by a pixel. The block that gets copied is then off by that pixel, and the seam shows on the table. So I'll have the function take the two device rectangles directly, intersect them, and express the intersection relative to each rectangle's top-left as source and destination. SharedSpan goes away.

An empty intersection must still return false and leave `block` untouched. DrawDragImageAt has to map dragX/dragY and nx/ny through the scale and pass those rectangles here. It also has to pass them to WindowCopyIntoImage and to the BitBlt of underImage. Tests should pin down rectangles of unequal size, moves in each direction, and the case where the places merely touch and don't overlap.